Reading every message of a DBX store one after another, or searching every message for a piece of text, is slow. This is worst when the store is read from disk rather than mapped, and when its messages were moved or compacted. Each record's chain is walked on its own, so the reads jump around the file, and each small block costs a read of its own. I want whole-store reads and searches to go through the file roughly in order. The texts, the answers, and the damaged-block warnings must stay exactly what they are now for each record, and the warnings must still appear in record order.

Today dbx_message_text and dbx_message_contains handle one record at a time. Each finds the record's first block and walks its chain with walk_message_blocks. That walk calls dbx_warn_bad_block_size directly when a block's text count is 0 or above DBX_BLOCK_TEXT_BYTES, and the walk stops there. For a file that is read rather than mapped, append_file_bytes resizes the string and does a read of its own for each block. Likewise view() falls back to a separate read into m_view, and read_u16_slow and read_u32_slow go byte by byte through read_u8. In a compacted store the record order is not the file order, so a pass over all records seeks back and forth with many tiny reads.

For text, I want the handle to read ahead once records are asked for in sequence. It should take the following records in file order and keep their texts in the handle until they are asked for, capped at a few MiB. This needs a new member on dbx_file. I make it a unique_ptr to a type that is only forward-declared here, with a custom deleter, so the header doesn't have to expose the read-ahead internals. For search, I add a batch call, dbx_messages_contain. It reads the objects and chains of a range of records in file order and returns one answer per record. It writes no warnings; instead each answer carries found, damaged, bad_count and bad_at, so the caller can write each warning with its record, in record order. An optional atomic running flag, checked between chains, lets the caller stop the work, and then no answers are given.

The one awkward part is the warnings. Out-of-order reading must not reorder or duplicate them. So walk_message_blocks gets a damaged callback, and the old signature is kept as an overload that forwards to dbx_warn_bad_block_size. Read-ahead then holds on to a record's damage and only warns when that record is asked for. On the stream side, small views of at most WINDOW_BYTES/4 and u16/u32 reads are served from the window. When a view would cross the window's end, the window is refilled from the view's page. A short file can still return a truncated span or an empty one.

Tests should pin down several things. Text read in sequence must be byte-identical to text read alone. Warnings must come in record order and only once. Batch search answers must match a per-record dbx_message_contains, on both mapped and read files and on a compacted store. Records past the end must be left out. Clearing running must yield no answers. A view that straddles a window boundary must come back whole.